The "usual diary" opening check is unreliable. A normal-sized diary loads in a few milliseconds. On a shared machine, stalls during one benchmark and not the other can swing its ratio to the bare SQLite step loop (goal at most 1.5) either way. We time the log's opening and the bare loop as two separate benchmarks, each with its own median, so they often meet different moments of the machine. The ratio should come from timings taken under the same conditions. The report should still print it against the 1.5 goal alongside the other ratios.

Right now BM_ReadUsualDiary calls ReadWholeDiary and BM_BareStepUsualDiary calls BareStepLoop, both on fixture<UsualDiary>(). Each loop times its whole body with a QElapsedTimer and stores the median in the "median_ms" counter. RatioReporter then divides the two benchmarks' adjusted real times, which it records from iteration runs or the "median" aggregate. For the long diary this works, because each reload is large compared with the machine's noise. For the usual diary one iteration takes a few milliseconds, so a burst of load while one benchmark runs shifts its median while the other's stays put. The 1.5 goal can then flip between met and not met for reasons that have nothing to do with the code.

What fixes this is timing both pieces of work inside one benchmark, alternating them on every iteration, so both medians sample the same stretch of machine time. I'll split the bodies into plain functions. ShowTablePage switches to page 0, clears PlaceEdit and processes events. ReloadMs times one Reload. BareStepMs times one prepare/step/finalize pass over the same thirteen columns. ReadWholeDiary and BareStepLoop keep their behaviour by calling these in their loops, so the long-diary pair is unchanged. BM_ReadUsualDiary calls ShowTablePage once, then runs a bare pass and a reload on each iteration. It reports "median_ms" for the reads, "bare_median_ms" for the bare loop, and "ratio" as the read median over the bare median, or 0 when the bare median isn't positive. BM_BareStepUsualDiary and its registration go away.

Another option is to keep both benchmarks and just raise MinTime or the repetitions. That only narrows the noise and still lets the two runs see different machine states. Interleaving deals with the cause directly. The order within an iteration, bare pass then reload, is a choice. The bare pass may warm SQLite's page cache for the reload, but Reload rereads the same table every iteration anyway, so the cache is probably warm in both cases.

The reporter has to accept a ratio the benchmark computes itself. In ReportRuns, when a run carries a "ratio" counter, I store it in a new m_own map under the function name. In the summary, a stored ratio is used in place of dividing two times. The "not measured" line then prints only when there is no stored ratio and either time is missing or the baseline is not positive. The Ratio struct's comment should say that a benchmark timing its own baseline reports it in "ratio", and that the baseline string then only names what it was timed against. The entry in main therefore becomes {"BM_ReadUsualDiary", "its bare step loop, in turn", 1.5}. That string's lookup in m_times is never used, because the stored ratio takes precedence.

One edge case is a run where the bare median comes out as 0. The benchmark then reports a ratio of 0, which would read as "met". Given the work involved that seems unlikely, but it's worth keeping in mind. I also need to check that the counter reaches the reporter as the raw median quotient and not scaled by an iteration rate. Counters default to plain values, so it probably does. If repetitions are used, the "median" aggregate carries the counter's median across repetitions, which is fine.

A test should confirm three things. The usual-diary line in the summary prints the ratio taken from the counter, not one derived from adjusted times. The long-diary comparisons still divide two benchmarks' times. A missing name with no own ratio still prints "(not measured)".